When a split is requested and the subtitle that crosses the split threshold follows line ends made of lone CR bytes, the second part does not start at the right place in the source. The reader's reported source offset should name exactly the byte after the line end last handed out, so splitting stays correct for such input.

At present, WriteSubtitle takes both the line text and LinePadded before it checks the split threshold and calls SwitchToSecondPart. LinePadded may copy the line, and it probably moves reader state, so the switch sees a reader that has already gone past the point where the subtitle begins. In TextReader, Position is worked out as blockStart_ plus next_ minus owedCrEnds_. That sum holds only while those three fields agree, and with owed CR line ends they probably do not always agree. I want blockStart_ to carry the invariant itself. It steps back by the counted CRs when Refill learns that they are lone, and it steps forward by one in each OwedLine. Position is then simply blockStart_ plus next_.

In WriteSubtitle I keep LineText first, because LinePadded may copy the line. The padded query moves after the switch, straight into WriteText. A test should split right after a block holding only lone CRs and check two things. The second part must begin at the correct byte, and the padded flag of that first line must stay correct.